The program ignores its command line. Starting it with a charset file name does not open that file. `--help` and `--version` do nothing useful, and a bad argument is not reported. Running it without a display just fails inside the window system. Users want to launch it with a file, as a file manager or shell would, and have that file open and appear on the recent list. They also want help, version and error output that works without a display and never touches the settings file. The program's windows should also all show its kestrel icon.

Right now main builds the QApplication straight from argc/argv, runs StartUp, parents the dialogs and enters the event loop. Nothing reads the arguments. So I will parse them first, before QApplication exists, through kx::ReadCommandLine. It takes the arguments after argv[0], the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables (so it can tell when no display is available), and std::cout and std::cerr for its messages. If the result carries an exitStatus, main returns it immediately. That way help, version and errors never create a window, never need a display, and never reach WriteSettingsAtExit, so the settings file stays untouched. A small Variable helper turns a missing getenv result into an empty string.

The named file has to be opened after StartUp and after dialogs.SetParent. If loading fails, any error dialog then has the main window as its parent. OpenStartUpFile does nothing for an empty name. Otherwise it opens the file the way a dropped file is opened and then calls SyncFromApp so the title and views catch up. Right after the QApplication is created I call UseProgramIconForAllWindows. Tests should pin three things. With a file, the title names the path, the editor holds the file's bytes, the path is first on the recent list and focusEditor is cleared. Without a file, the title says untitled. Every window's icon matches ProgramIconPicture at each size.